The Enter-chain test walks through three editors: material M1020, pot M1011 and substrate M1014. It presses Enter on "Speichern" and only asserts that the key press itself went through. If Enter on the save button stops triggering the editor's save, or the save writes nothing, the failure shows up only as later mismatches, such as the editor still being loaded or the name being unchanged. Those messages do not say which step broke. The final Enter should fail at that step, naming the widget it was pressed on and the writer that was expected to store the save.

Right now each case in EnterLeadsFromTheBoxesToSaveAndSaves has a name box, a chain of widgets that ends with cmbSpeichern, and a loaded check. After EnterKette it calls ASSERT_TRUE(test::PressEnter()). That only proves the key event was delivered. It does not prove the editor's save ran or that anything was written. The other editor tests are moving to step helpers that pair an input with its expected effect. They use ClickFor with StoresThrough(kTopfSpeichern) or ShowsAMessage, and PressFor with a label and a press callable. This test should follow the same pattern, so a broken save fails at the press and names the writer.

Each case therefore needs to know which writer its save goes through. I'm adding a schreiber field to Fall and filling it with kMaterialSpeichern, kTopfSpeichern and kSubstratSpeichern for the three editors. Those constants are probably declared in the shared material editor fixture, since the pot tests use them too. The placeholder initializer gets one more nullptr. I'm using PressFor and not ClickFor because this step is a key press on the focused widget, not a click, and clicking would bypass the Enter path the test exists to check. The label is "Enter on " plus the objectName of the last widget in the chain, which is the save button. The failure then points at the widget Enter landed on. The callable simply wraps test::PressEnter. I also need to include support/ui_steps.h.

The remaining checks stay as they are: ProcessEvents, the editor no longer being loaded, and the name reading "Umbenannt". They still cover the result, while StoresThrough pins down that this writer actually ran and wrote during the press. One thing to check is that StoresThrough handles a save that closes the form within the same press. The pot editor tests already rely on that in SaveRefusesValuesThatAreNoAmount. Every case here is a successful save, so there is no message branch to cover.